The player's channel menu offers no way to find a channel by name. Users with long channel lists have to scroll group by group. We want a search that opens from the menu's user column, from the player screen with the Search or Slash key, and from typing letters in the channel column. Its results should appear as a group of the menu placed just after the user's own group, so they are browsed and played like any other group.

Today Menu holds a fixed list of menus_ and channelLists_. menuIndex_ is const because the starting group never shifts. The user column has three slot buttons, and the channel rows take their number from firstNumber_ plus the row and their note from guideTitle. Search results are a list whose position in the menu comes and goes. So I keep the search logic in a separate class and make it a friend of Menu. Menu exposes _showGroupAfterMy and _dropGroupAfterMy to insert and remove the results group. The group sits before the starting one, so menuIndex_ must stop being const and move down while the group is present. The results are not consecutive, so each row needs its own number. When firstNumber_ is not positive, the row model asks rowNumber. It asks rowNote for the guide line, which probably shows why a result matched. MenuEntryModel needs setEntries to reset its list when the group changes.

Other changes go with this. A fourth "search" slot button is added. Slash and Search go on the menu view and on the player page. _showMenuDialog returns the Menu so the page can call openSearch on it. Letters go to the channel view for type-ahead. Tests should check several things: menuIndex_ shifts and shifts back when the group is dropped; the results rows show their real channel numbers; Slash on the player opens the dialog with the search.